Asking a display for any of its font attributes (ascender, descender, name, size, scalable, anti-aliased) returns an "unsupported feature" error. That was expected before the text library existed. It now exists, so a display should report the font it currently draws text with. For a fresh display this is the built-in 8-pixel "topaz": ascender 6, descender 2, size 8, not scalable, not anti-aliased. Font objects should also answer attribute queries. Counting fonts when none exist should give 0, and asking about a missing font should give a "font not found" error. The text library's resources must be released at shutdown.

Today DisplayAttribute handles the display's own fields in a switch. Its default branch checks attr::IsFontAttribute and returns ERR_UNSUPPORTEDFEAT for font attributes and ERR_UNKNOWNATTR for anything else. The comment there says the current font's attributes come with the text library. That library is now in place, so the placeholder error should become a real answer.

I will route the default branch to the text library's font-attribute answerer, passing GetCurrentFont(). The font code then owns both the values and the unknown-attribute error, and the display code does not duplicate per-attribute logic. The alternative is to keep the IsFontAttribute test in the display code and answer each attribute there. That would split font knowledge across two places. With this routing, attribute 99 on a display must still come back as ERR_UNKNOWNATTR. That now depends on the font answerer returning that code for non-font attributes, which I need to confirm. Font objects, type 43 in the test table, also need to answer queries. A count with id 0 and attribute 60 should give 0 when no fonts are open, and a missing font should give ERR_FINDFONT2.

The text library allocates font objects, cached fonts, font paths and font engines, so it needs a teardown. I am declaring FreeTextLibrary(L) with the other shutdown hooks. ShutdownPlayer calls it after the display subsystem and layers are freed, because nothing should draw with a font once they are gone. It still runs before the window system stops.

The GraphicsAttribute fixture must open kTextLibrary with the other libraries and call FreeTextLibrary after FreeLayersLibrary. Without this, GetCurrentFont has nothing to return. In the table, the old ERR_UNSUPPORTEDFEAT row becomes rows pinning ascender 6, descender 2, name "topaz", size 8, not scalable and not anti-aliased for attributes 30 to 35 on display 1. I am also adding the zero font count and the missing-font case, and keeping the unknown-attribute and missing-display rows unchanged so that those paths stay covered.